The pipe-drawing example has no way to take back a mistake. A pipe drawn in the wrong place, a node dragged too far or a deletion made by accident can only be fixed by hand. The example should offer undo and redo from an Edit menu and from Ctrl+Z and Ctrl+Y, stepping back through drawing, moving and deleting.

Opening another file or closing the window also throws away unsaved work without a word. When the drawing differs from the one last saved or opened, the user should be asked whether to save, with the choice to cancel.

Today the form builds a File menu with open and save, plus View and the layer and length items, and nothing else. open1Click runs the open dialog and loads straight over whatever is on screen. save1Click runs the save dialog and writes. Nothing records whether the drawing has changed since it was last saved or opened. There are no steps to go back to, and no close query. Undo is entirely missing, and so is any guard against losing work.

For undo I want to rely on what the layer module already announces rather than tracking every tool myself. The module has backup support: SetUndoFunction takes the kinds of step it should announce, and OnBackup fires before a move, a pipe tool about to draw, or a deletion changes anything. I enable unMove, unCreate and unDelete. At each announcement I snapshot the document as the file would hold it, by saving the module to a memory stream. Storing whole bodies is heavier than diffing objects, but the module's own save and load already round-trip everything: layers, masters, labels. Undo and redo then come out byte-identical to saved files, which is exactly what a test can compare.

I skip a snapshot that equals the last one, cap the history at 100 steps, and clear redo on any new step. A pipe tool that is picked up and put down without drawing still announces a step. So before undoing, I drop the last steps while they equal the current drawing; otherwise the first Ctrl+Z would seem to do nothing. Restoring has its own traps. The active tool may hold pointers into the drawing being replaced, so I switch to the default tool first. The file header needs resetting before the load. After loading, I set msAllLayers on the module state. I also clear ofMovesWithMaster on every object, because a move announces its backup only after the moved nodes' labels are flagged to follow. Left alone, a restored drawing would carry labels stuck in that moving state.

The keys are the other half. While the drawbox has focus it keeps every key, so menu shortcuts would never fire. The menu layer therefore needs shortcuts: TShortCut, SetShortCut on items, and TMenu::IsShortCut, which walks enabled, visible items and clicks the match. The drawbox's OnKeyDown asks the main menu and swallows the key when the menu took it. On the Qt side the action shows the shortcut with a widget context, so Qt never fires it a second time by itself.

For unsaved changes I keep the body as of the last save or open. I set it in FormCreate, after a successful open and after a save, and Modified compares the current body against it. ConfirmDiscard asks "The drawing has changed. Save the changes?" with Yes, No and Cancel. Yes saves, and counts as cancelled if the save dialog is cancelled, so SaveDrawing now returns whether it wrote. Open calls it first, and an OnCloseQuery handler uses it to decide CanClose. Existing tests that draw and then open a file now meet this question, so they must answer No and expect one message.

A test should draw a chain, drag a node, then delete a pipe, saving bytes after each step. Ctrl+Z and the menu's Undo should walk back to each earlier byte state, ending at the empty drawing with the box repainted clean. One more undo must change nothing. Ctrl+Y and Redo should walk forward again, and the remaining pipe should still have real masters. A second test should check that the question appears only when the drawing differs from the saved one, and that the close query allows closing a fresh form.